Several loading paths still mishandle bad input. A sheet whose measuring-line length is not a number, is negative or is not finite, or whose record carries a damaged distance, dip direction or dip, should be refused with a message naming the file and line. More sheets than the analysis accepts should be reported as too many sheets. PELDRIX must report a zero rock unit weight instead of writing an empty wedge table. When PELDRIX ends abnormally, or can no longer start, no wedge table from an earlier run may remain beside the new slope.

Today the stability test only checks that a slope file with a rock unit weight of 0 lets the run succeed. It says nothing about what PELDRIX writes in that case. A wedge table with no wedge in it, sitting in sito.GMC, looks like a real result. I want PELDRIX to show one message, "Il peso dell'unita' di volume della roccia deve essere maggiore di zero", naming sito.fro and line 7, and to leave no sito.GMC behind. The test should drive TALVOR directly with a scripted "answer OK". That way I can read ui.log and confirm the single msgbox comes from the peldrix process, not from TALVOR.

The sheet loader behind CaricaPoli needs the same strictness the other readers are getting. The length on line 5 of a sheet can be "abc", "-42" or " 1e999". A record on line 13, after a good record and a blank line, can have a damaged distance, a dip direction of "12O" or a dip of "4,5". In every one of these cases I want CaricaPoli to fail with exactly one message: "Il file e' incompleto o danneggiato:", then "a.sch, riga N". I build the bad records by splicing into a known good Record string at fixed offsets, so each case damages a single field. The "12O" case matters because a lenient parse could read it as 12, and "4,5" because a decimal comma could pass as 4.

There is an edge case I must not break. A blank length or "0" means the sheet has no measured length, just like a sheet without "/" on line 3. That has to load, and it must set LunghezzaStendimento[1] to 0. Presetting the value to 7 before the load proves it is actually written, not just left at a default.

The limits need a test too. A passage file listing 301 sheets should make LeggiPassaggioTalvor fail with the message "Il numero di schede supera il massimo ammesso:" followed by 300. The point is that the limit is reported as a count of sheets, not as some other limit that happens to trip first. The existing test for record and point limits stays as it is.

Abnormal termination of the helper program is the harder part. I can replace the peldrix link with a shell script that kills itself with SIGKILL. First I remove the link, so the script never writes through it into the built program. Then TALVOR should still exit 0 and log exactly one message, "Il programma e' terminato in modo anomalo:" followed by peldrix. A stale sito.GMC containing "tabella di prima" must be gone afterwards. Probably the cleanest rule is for TALVOR to delete the old table before it launches PELDRIX at all. That also covers the second scenario: a slope with crest height 0, where PELDRIX never starts, must also leave no old table. I check that with an empty script, so no message is expected.

Other tests in the project probably need parallel checks. An EIGEN killed with SEGV should be reported the same way during the cluster run. EIGEN's own input parsing and the family-parameter readers need their own bounds checks. None of that belongs in this test file, though. Here I pin down the messages with their file and line, the counts of messages, the exit codes, and whether sito.GMC exists afterwards.